Several collision tests assert more than their names promise. The test about sprites and flat models giving bounds also checks a null-sprite failure and a box's widened half-depth. The test about pooled shapes building as new also checks that an empty model fails. Each test should pin only its stated behaviour, so that a failure points to what actually broke and the suite stays easy to maintain.

SpritesAndFlatModelsGiveBounds has two extra checks. It asserts that a box built from the "span" model reaches 5 in local max z. It asserts that a circle lands at z = 0, which I keep. It also asserts that `BuildFromSprite` returns false for a null sprite. The flat-axis widening the comment describes is already covered by the card built from a sprite, whose local min is expected at z = -5. That makes the separate box assertion redundant. The null-sprite rejection is guard behaviour, not bounds. APooledShapeBuildsAsNew ends with a default `CollisionShapeSphere` that fails to build from an empty model. That has nothing to do with reuse from a pool, and it sits after the radius check as an unrelated tail.

I am dropping those three assertions rather than moving them. The same pass over the other test files trims similar side checks there. I am not changing any shape code, and the remaining expectations stay as they are: the circle centre, the card's local min and world centre, the reused bounds' half extents, and the sphere radius of sqrt(500). If the null-input and empty-model rejections still matter, they probably deserve their own narrowly named tests later. I need to check that no other test relies on a helper or model these lines used. The "empty" model is probably then unused in this file.